The parser-building conflict exceptions carry no signature line in their docs, so help() and inspect.signature() say nothing useful about what they take. The SLR and Corvask family classes take (state, symbol); the shift/reduce conflicts take (state, symbol, next_state, production); the reduce/reduce conflicts take (state, symbol, old, new_). The shared base, ParserBuildingConflictException, inherits Exception's initializer and should show that it takes any positional arguments. Each class's doc should open with its real parameters, the same way other package classes are documented, so users can see how to construct these exceptions.

Today family_init and conflict_init each build a function-local frame::Params from a name, a list of parameter names and a count, and parse args and kwds against it. The classes register these functions as bare initprocs through FAMILY_CLASS and CONFLICT_CLASS. A bare initproc carries no declaration, so setup_class cannot write a "Name(params)\n--\n\n" head for the class doc. The host then has no text signature for these exceptions. The base, ParserBuildingConflictClass, has no init at all and a foreign_base of PyExc_Exception. setup_class's ternary sends it to nullptr too, so it gets no head either.

The frame already has a better form. Class::init accepts {fn, &kInit}, and setup_class renders a signature from a frame::Signature. So I declare the four shapes once as constexpr Signatures: kFamilyInit, kShiftReduceInit, kReduceReduceInit and kConflictInit. The initializers parse against the same objects the classes publish, which keeps the doc and the parser from drifting apart. The ShiftReduce template flag picks between the two conflict signatures with a ternary, both in the parse call and in the macro's init pair. This replaces the old pair of static Params plus a reference. I also need to confirm that frame::parse has an overload taking a Signature together with args and kwds, the tuple-and-dict form, and not only the vectorcall form.

The base is the odd case. It should keep Exception's own initializer and only declare what that initializer takes, so I give it {nullptr, &kConflictInit}, where kConflictInit is a single "args" parameter with Pass::Rest. setup_class then has to change. Its current test, c.init ? c.init.signature : ..., probably treats an Init with a null function as empty. With foreign_base set, it would fall through to nullptr and drop the declaration. I reorder the test so a present signature wins first. A bare initproc, or any class with a base, imported base or foreign base, still gets no line. Only classes with none of these get the empty "Name()". The comment on Class::init should say that {nullptr, &kInit} describes an inherited host initializer. Since the base has no function of its own, the frame must keep Exception's tp_init and not install anything in its place. That is worth checking in setup_class.

Edge cases: the parameter named new_ keeps its trailing underscore in the displayed signature, because that is the keyword name parse accepts. Subclasses built on the conflict base each carry their own Init, so nothing from the base's Rest declaration should leak into them. The check_state and check_typed_arg calls stay exactly as they are.

Tests should pin down inspect.signature or __text_signature__ for each class. The family classes should show (state, symbol), the shift/reduce ones (state, symbol, next_state, production), the reduce/reduce ones (state, symbol, old, new_), and the base (*args). Construction by keyword, including new_=, should still work. Raising the base with arbitrary positional arguments should still store them in args, as Exception does.